Asking for a large thumbnail of a GIF with a huge logical screen uses far more memory than it should, because the GIF is always decoded onto a canvas twice the size asked for. Large requests should get a canvas of about the size asked for, so peak memory stays bounded, while small thumbnails keep their current quality.

Today the GIF branch of `decodeAt` takes the smaller of the screen's long side and twice `minLongSide`, passes that to `DecodeLimits::fittingLongSide`, and uses the result as the canvas long side. Doubling is good for small thumbnails, because the final reduction is then done by area averaging. For a request of 4096 on a huge screen, though, it asks for an 8192 canvas, and the cost grows with the square of that. Dropping the doubling would hurt small thumbnails, and a fixed long-side cap would ignore the aspect ratio. So I cap the canvas by pixel count instead, using a 16-megapixel budget scaled to the screen's shape, and never go below the size asked for.

The result must still be floored and kept no larger than the screen's long side, and canvas stays 0 when no reduction happens. The test asks for 4096 on the huge-screen GIF. It checks that the width is 4096 and that peak bytes stay under 140 MiB. The existing small-thumbnail limit of 40 MiB still has to pass.